The port-selection window exposes its two unit buttons to code only through names like Command1_Click and Command3_Click. Those names say nothing about which unit they open, so tests and the bench helper are hard to read: a reader has to remember that Command1 means the gate model and Command3 means the intercom model. The entry points should have names that state their purpose: one for choosing the gate and one for choosing the intercom. Every caller should then use those names, and behaviour must stay exactly as it is today.

At present the selection window has a "Command1" button and a "Command3" button. Tests drive them through the public slots Command1_Click and Command3_Click. From the assertions I can see what they do. Command1 leads to unitModel "gate" and Command3 leads to "intercom". With no valid port, both show "Please select a valid comm port". With a valid port, the unit port is opened and the main window is built. The method names carry none of this meaning, so every call site has to be decoded.

I'll rename the slots to gateClicked and intercomClicked. I'll keep the widget object names "Command1" and "Command3" as they are. One test checks findChild for exactly those names along with Label1, Frame1 and the others. That check is about the form's widget layout, and probably other code or saved layouts rely on those names. Renaming the widgets too would be a wider change that breaks that test for no real gain. Keeping the old slot names as aliases beside the new ones would leave two ways to do the same thing, so I'll do a clean rename instead.

The rename itself lives in the selection window's class. Wherever the buttons' clicked signals connect to these slots, those connections have to be updated too. That needs a look, because a string-based SIGNAL/SLOT connection would fail only at runtime, not at compile time. On the caller side, the test file uses Command1_Click in several places: the stale-device case, the invalid-port case, the parametrised gate/intercom case, the widget-name check, the number-management case, the open-failure case and the unplug case. The bench helper's connect routine also picks the method by its gate flag. I'll search the project for any remaining uses after changing these.

The edge cases matter because behaviour must not shift. The no-port case must still produce the message twice, once per button, and must leave main null. The stale-list case must still open the device its label showed, even after devices is cleared. An open failure must still report "2:Permission denied" under the "NorvikConf" title.

The existing tests already pin all of this down. They are the real safety net for a rename: they compile only against the new names and must pass with the same assertions unchanged. The parametrised case that checks unitModel against "gate" or "intercom" is especially useful, because it confirms that gateClicked really maps to the gate model and intercomClicked to the intercom model, not the other way round.